The dat row writers and the nav row writers (fix, geo, airway) each keep their own private code for placing fields at fixed columns, and the two copies check and report mistakes differently. I want one shared placement behaviour for both, so the rules cannot drift apart.

Right now the dat rows file has a FixedRow class in its anonymous namespace. Put throws if the line already reaches the column start. It also checks that the field fills the column width unless the column runs to line end. It pads the gap with blanks, and Append adds free text. The nav rows file has its own PutField over a plain std::string. PutField always demands the exact width and throws a single message, "row field does not match its column", for both kinds of mistake. That is the same job done twice, with different messages and a different rule for line-end columns.

I'll move FixedRow unchanged into its own header and include it from both writers. I'll drop PutField, so FormatFixRow and FormatGeoSegmentRow become chained Put calls ending in Take. Neither writer then needs <stdexcept>. I'm keeping FixedRow and not PutField because FixedRow handles line-end columns and appended text, which the dat rows probably rely on. For nav rows the only visible difference is the wording of the logic_error, and the width check is skipped if a nav column ever runs to line end. I should check that nav tests don't match the old message. Tests should pin the exact fix and geo output, and a throw on overlapping or wrong-width fields.